When the version-update endpoint replies without an app name or version description, the update alert can show null placeholder text instead of staying blank. Missing text fields should appear as empty strings, and the same applies to missing download paths and ad fields.

Right now `showUpdateAlert` calls `stringValue()` directly on `appName` and `versionDesc` from `safeObjectForKey`. When the key is absent, that value is probably nil, and its string form probably prints as a null marker instead of an empty string. Only `downloadPath` had a nil guard. The same unguarded pattern appears in `YVRootViewController::jianchabanbei` and in `YVAdViewController`. Rather than add an `isNil()` ternary at every call site, I'll put a single `textfields::textOrEmpty` helper in a new core header and use it everywhere. That keeps the behaviour consistent. I also need `alertView_clickedButtonAtIndex` to skip `openURL` when the kept path is empty.

The test should send a reply whose data holds only `isImportant` "2", run `checkVersionUpdate`, and check that exactly one alert appears with an empty title and an empty message. It should then tap button 0 and settle, so the click path with no download path is exercised without trouble.